Several session jobs build their request as a bare positional brace list, such as a job followed by a row of empty braces, and the link test depends on its wait landing in the fifth slot. Adding or reordering a field in the request would quietly send values to the wrong field, for example the link-test wait, and nothing would catch it. I want every job to build its request by naming what it sets, so the request type can change without silent misrouting. Job behaviour must stay exactly as it is.

Right now `SessionClient` builds requests in two styles. `identify` and `readInputs` default-construct a `SessionRequest` and assign `job`, `linkTests` or `levels` by name. `read`, `store` and `factoryReset` use four-element brace lists, and `testLink` uses a five-element list with `waitMicros` in the last slot. Those lists only work while the members stay in their current declaration order. If a field is inserted before `linkTestWaitMicros`, the wait probably still compiles but lands in whatever now sits fifth, or the compiler rejects it with an error that doesn't point at the real cause.

I'll add a small helper in an anonymous namespace. It takes the job and an optional `EepromImage`, which defaults to empty, and returns a request with only those two set. Every job that needs an image needs it alongside the job, so those two belong in the helper. Everything else (`linkTests`, `linkTestWaitMicros`, `levels`) gets assigned by name afterwards. I'm not using designated initializers: they need C++20, and they still have to follow declaration order. A constructor on `SessionRequest` would also be positional, so it would bring the same problem back. The helper takes the image by value and moves it in. `store` and `factoryReset` then copy into the parameter once, which costs no more than the brace list did. The other fields keep their default values, as they did with the empty braces.

A test should check that each entry point produces the request it did before. `testLink`'s wait must arrive in `linkTestWaitMicros`. Read and store must leave `linkTests` and the wait empty, and store and factory reset must carry their image. `readInputs` still goes through `begin` directly rather than `submit`, so its `levels` needs checking too. I still need to search for any other place that builds `SessionRequest` positionally, and confirm `<utility>` is available for `std::move`.